The host can save the plugin state on a thread of its own. That save reads the editing context (selected track, sequencer mode, loaded preset name, collapsed flag) while the message thread may be writing it. This is a data race. Reading that context from a saving host should always give consistent values.

Today the manager keeps selectedTrack, sequencerMode and collapsed as plain members and loadedPreset as a public juce::String. saveStateToXml reads all four while the UI writes them. In this control panel, updateLockState and setLocks copy sequencerMode into a local, and resetSelectedTracks clears loadedPreset by direct assignment. For the small scalars, std::atomic is enough. A juce::String cannot be made atomic, so the name has to go behind a lock. The cheapest option is a SpinLock taken only around the write and around the copy in the save. The message thread then writes through a setter. Its own reads stay unlocked, because only it writes. Making the string private forces every writer through the setter.

In this panel, the locals capture sequencerMode by value into a lambda. Copying a std::atomic does not compile, so I need an explicit load(). resetSelectedTracks must call setLoadedPreset({}). The manager's other writers, the editor, the bottom panel and the tests that poke or compare loadedPreset all need the same change. The existing reset test should still show the name is kept for a single-track reset and cleared for "all". Any comparison of the name should go through the getter.